The thumbnail-list bench does not measure what a user meets. Its album's files are small 1024 x 768 photographs, while real catalogues hold camera pictures of 4000 x 3000 and larger. Its floor is libjpeg decoding in-process, not a decode of the same files at the scale the thumbnails actually use. Its only responsiveness goal is the event loop's longest wait, which does not show how long a key press waits. I want the bench to use camera-sized photographs and to compare against a realistic decode floor. Its goal should be the longest wait of a user's key press. Each figure should also report its first run.

Today the bench sets up its folder with SetUpBenchFolder, passing 20 photos of 1024 x 768, so every one of the album's 1,000 pictures is small. Decoding is then cheap, and neither the cold first screenful nor the fill-in time nor the main thread's stalls look like they would on a real album. The floor comes from BenchDecodeFloorMs at a scale computed for 1024 x 768 down to THUMBNAIL_MAX_SIZE. The one hard responsiveness goal is the probe's longest gap between event-loop turns, capped at 50 ms.

First I switch the files. The shared catalogue code gains a BenchCameraPhotos helper that makes alternating 4000 x 3000 and 6000 x 4000 JPEGs, plus a LinkBenchAlbumFiles overload that takes a list of files. Here I write the machine key, install the catalogue and link the album to eight camera photos; kPhotos becomes kCameraPhotos = 8. Eight files cycled over 1,000 pictures keeps generation time sane while still mixing the two sizes. The memory bench changes the same way, so the two agree on the data set.

The floor has to follow. Thumbnails decode at twice the thumbnail size (Thumbnails.h), so for each camera size I halve a QSizeF until it fits inside THUMBNAIL_MAX_SIZE, then ask BenchDjpegScale for the scale that reaches twice that. I take the larger of the two scales so that neither size is under-decoded. I use djpeg as whole processes on every core rather than in-process libjpeg. It is an outside reference the program cannot share a bottleneck with. If it is missing, the failure message should say so, hence "djpeg missing?". The floor text now carries median, worst and first, and the program's own thread-pool figure is reported through Runs "for the record" rather than as a bare note.

For responsiveness, the event-loop gap measures the test's own loop, and that loop sleeps between looks. What a user feels is a key press waiting. So I add a TBenchInputProbe on the list window, created before show(). It posts a key press every 2 ms from another thread and records how long each waited to be handled; I stop it right after the gap probe once filling ends. TListRun gains Input. The 50 ms goal moves onto "longest wait of a key press", and the event-loop gap stays as a figure for the record. The header comment describes this and the new first-run figure.

On edge cases, the probe must not outlive the list, since it is a stack object inside OpenAlbumList. It is stopped before the list is reset, but the probe's destructor probably still needs a look to be sure its thread joins. Posting every 2 ms adds a little load to the main thread, which slightly inflates Busy. That is acceptable, because it is what a typing user does. The first cold run still evicts the catalogue first, so the first cold run remains the worst-case disk read.

The bench should pin down several things. It should check 1,000 tiles, a first screenful under 1 s and all thumbnails under 3 s, and no key press waiting over 50 ms in the worst run, cold and warm. It should exit 1 when any of these is missed, and it should fail loudly if the photos or djpeg cannot be made or run.